The load benchmarks for files that no save writes cover only a root followed by siblings sharing one name, and a file of nothing but '!' bytes. Two shapes the loader now handles are not measured at all. One is a record linked both as a first child and as a younger sibling, followed by records that replace a sibling link; this shape once made load time grow quadratically with file size. The other is a single line of fathers and only sons far deeper than any fixed walk depth. I want both timed at growing file sizes so a regression in either shows up as it happens.

The benchmark file already has `loadOddFile`, which times loading a byte string under a label. It also has `QUILLET_BYTES`, which runs each odd-file benchmark at 10^4, 10^5 and 10^6 bytes. The loader was recently reworked. The search test for a deep line now expects all 2000 levels to be linked and found, where it used to stop at a fixed 38-level stack. A load test pins down that a record named both as A's first child and as B's younger sibling keeps only the first link. The test support header now builds both files: `chainFile` and `twoWayLinkedFile`. I would rather include that header and reuse those generators than copy record-building code into the benchmark, so the benchmark and the tests load exactly the same shapes. I should check that the benchmark target can see the tests' support directory when it builds.

Each benchmark is parameterised by file size, so I have to turn bytes into a record count. I divide by 49, which is probably the size of one record that the generators produce. For the two-way file, four fixed records come first (ROOT, A, B, C), so I subtract 4. I then split what is left between fillers and replacers, half each. Both halves matter: the fillers lengthen the line hanging from C, and each replacer makes the loader give B a new younger sibling. Together they hit the quadratic case.

On top of the shared sizes, I add one larger point to each benchmark. The deep line gets 4,900,000 bytes, which is 100,000 generations. That matches the tree-view test and is the figure I put in the file's header comment. The two-way file gets 4,000,000 bytes. At the largest size a quadratic load would stand out plainly against the smaller ones. The header comment at the top of the file has to list the two new file shapes next to the existing ones.

These are benchmarks, not tests, so they assert nothing. Correctness stays with the tests in the other files: the 2000-level search test, the 50,000-generation chart and GEDCOM export, the 100,000-line tree view, and the two-way load test that counts seven listed persons. What the benchmarks should show is the time per load growing roughly in step with the byte count across all four sizes.